When a page is written back, its content streams are decoded once for the content scan. Working out where the page's text reaches then needs the same streams read and decoded again. That doubles the decoding cost on every page. Both answers should come from a single decoding of each stream, done ahead of time on the worker like the scan is now.

Right now scanEncodedContent does two things in one pass. It runs each deflated stream through a thread_local FlateReader straight into the ContentScanner and writes a newline after each stream. If any stream fails to inflate it returns nullopt. The decoded bytes are never kept, so anything else that needs them has to decode again. I want the scan-ahead job to also feed the decoded bytes to a TextReachScanner. So I'm splitting the work: decodeStream inflates a single stream into a string and reports whether the zlib data was whole and valid, and scanDecodedContent runs the scanner over strings that are already decoded. I'd rather split it than add a second consumer to the pipeline, because the text reach skips this session's stamp streams while the scan covers every stream.

Edge cases. A stream that isn't deflated is copied through as it is. A decode failure still makes the scan nullopt. For the text reach, the same failure calls giveUp, which means the text could be anywhere. decodeStream has to clear its output first. Its caller is the scan-ahead job. Tests should pin down that scan results are unchanged, including the separators and nullopt on bad zlib, and that stamp streams are excluded from the reach.